Loading a patch from the menu can run into files left by an interrupted save: a journal and new copies that would fill the patch's names. Sometimes one of those names is already taken again, for example because the user put the pattern back by hand. That save must not be finished or undone, and the patch should not load. The user needs the status line to explain why the load failed and which leftover files to sort out, with every file on disk left exactly as it was. No menu-level test covers this case yet.

The menu tests already cover a load that meets leftovers of an unknown save and leaves them alone, then names them on the status line while still loading the file. The case I want to pin down is harder. The journal is readable and describes a save of Groove.kqv and Groove.kqvp, but Groove.kqv exists again with content nobody's save wrote. Rolling forward would overwrite what the user put back, and rolling back has nothing coherent to restore. The only sane outcome is to keep everything and refuse the load. The menu has to say so in a sentence the user can act on.

Interrupting a real save at just the right point from a menu test would be fragile. So I build the folder by hand. I write Groove.kqv with "put back by hand", the journal text produced by kqv::journalText for id 0123456789abcdef with both names flagged true, and the two new copies .n0 and .n1. That needs ReplacementLeftovers.h in this test file. Using the same helper the writer uses keeps the journal format in one place, rather than hand-rolling bytes that could drift.

The test then picks the load item and chooses Groove.kqv. It checks the exact status text, which has three parts: "Could not load Groove.kqv", the reason that an interrupted save left files to sort out by hand, and the leftover list. That list names the journal and .n0 and then collapses to "and 1 more", so the truncation of long lists is pinned too. It also checks that the folder still holds exactly four files, so no leftover moved, and that Groove.kqv still reads "put back by hand". The wording has to match whatever the leftover-recovery code actually produces, which I still need to confirm against it.